In the variables list under the editor pages, every "=" in a row is widened to " = ". A value that itself holds "=" therefore shows altered, so "y=2=3" reads as "&y = 2 = 3". There is also no good way to take a variable's value out of the list. A copy from the list should give the current row's entry whole, as the variables hold it: not cut short and with its line breaks intact. This should work even while an editor page holds a selection that the main window's Copy would otherwise take.

Today VariablesListItem calls QString::replace on every '=' in the row text, so the separator and any "=" inside a value look the same. I'll widen only the first one, found with indexOf, and leave the value as it is. A row with no "=" stays untouched. The existing test expectation for "y=2=3" becomes "&y = 2=3". The row text shown is also unfit for copying, because ShownText cuts a long entry and line breaks left in a row show as the symbols U+240A and U+240D. Copying what the QListWidget item displays would therefore be wrong.

I'll make the list a QListWidget subclass, TVariablesListBox. Its keyPressEvent handles QKeySequence::Copy, which covers Ctrl+C and Ctrl+Insert. It asks a CurrentRowEntry callback, set by the main form, for the whole entry, because only the owner has the variables and the view that knows the rows. The main form's callback refreshes the view before fetching, so a stale list cannot copy the wrong row. When there is no current row, nothing is copied.

The header now needs the full QListWidget include in place of the forward declaration. A small CopyTextToClipboard helper opens and clears the clipboard and sets the text, and I beep when that fails. The main window's edit Copy shortcut would otherwise win, so I accept ShortcutOverride for Copy while the list has focus. The test should cover a value holding "=", a long value, CR LF splits, a lone LF, an empty value and a number, with a page selection active.